The automatic player's clockwork leaves out every moving element whose link matches a switch or sensor. Levels with many such elements, such as gates and platforms that change course once a switch is hit, therefore get little of the clockwork's speed-up. Until something triggers them, these elements move as regularly as any other. They should be run by the clockwork up to the moment their trigger fires and from then on become ordinary elements again. Elements that share a trigger should be released together. Results must match a plain update pass exactly.

Right now `Clockwork::Of` skips any steady, moving element whose link equals one of the values from `TriggerValues`. That list holds -1, the link of a pass without a trigger, followed by the rounded link of every switch and sensor, duplicates included. Two quite different kinds of element are thrown out by that one test. An element whose link is -1 is sent out in every untriggered pass and held back in every triggered one, so whether it moves depends on the player and it cannot be precomputed. An element linked to a real switch is only unpredictable from the moment its switch fires. Before that its path loops like any other.

So I keep the -1 exclusion and handle switch-linked elements separately. I want `TriggerValues` to put -1 first and then the switch and sensor links sorted with duplicates dropped. That lets the -1 check compare against `triggers.front()`, and the search for a real trigger starts after it. The search then finds each trigger value in exactly one place, which matters because grouping keys on it.

The schedule has to release these elements when their trigger fires, so the clockwork has to say which elements wait for which trigger. I give it groups. Group 0 is made up front and holds every element that is never triggered. Each trigger value that elements wait on gets its own group, found through `GroupTriggeredBy` or created if it is missing. Every element records its group in `groupOf_` and is listed in that group's `numbers`. The schedule keeps attached groups as a 64-bit mask, and `groupOf_` stores the group as a byte, so the number of groups has to stay bounded. When `kMostGroups` is reached, a further waiting element is simply left out instead of being forced into an existing group. I considered one group per element, but elements that share a trigger are released together, and one group per trigger keeps the mask small.

One edge case: a waiting element whose path has a single record never changes before its trigger. The update pass already lets such an element sleep until the trigger, so taking it into the clockwork gains nothing and only uses up a group. I skip it. The motion-count and fit checks still run before any group is chosen, so a rejected element never creates an empty group.

Other code has to move with this. The schedule goes from one attached flag to a mask of attached groups. Attach, Detach and LeaveToClockwork work per group, and a triggered pass detaches the matching group before it runs. Save points record the attached mask and write back only the elements still left to the clockwork. `Holds(element, groups)` replaces the plain `NumberOf >= 0` tests. `AllGroups` and `Group(n)` also need implementing on the clockwork side. Their exact shape still needs a check against these vectors.

Tests should pin down the following. A moving element linked to a switch joins a group whose trigger is that switch's rounded link. Two elements sharing a link share a group, and a duplicated switch link does not produce two groups. An element with link -1 stays out. A waiting element with a one-record path stays out. Unlinked moving elements land in group 0. Once the group cap is reached, further triggers are dropped. Finally, a game in which the trigger fires partway through should match a run without clockwork, record for record, including after a save point taken before the trigger is restored after it.